In scripted test mode, every message box needs an answer queued beforehand, or the run aborts with "Unscripted message box". Tests that save many times, with boxes that vary from call to call, cannot easily predict or queue every answer. They need a way to answer whatever box comes up, while explicitly queued answers still take priority.

Today, MsgBox::show in scripting mode records the box in g_shown, then dequeues from g_answers. If the queue is empty, it calls qFatal. The only way to supply answers is Script::answer or Script::answers, so the test author has to know the exact number and order of boxes ahead of time. I want a fallback callback that receives the Box and returns an Answer. It is consulted only when the queue is empty, and its result is enqueued, so the existing dequeue path stays unchanged. I rejected a fixed default answer because the right reply depends on the box, for example Ok for an Ok-only box and Yes otherwise. The callback can inspect the box's buttons.

The responder is stored in a file-level std::function. Both begin() and end() reset it so it cannot leak between tests. The header needs <functional> and a comment on the declaration. The test should pin down three things. A queued answer wins over the responder. The responder then handles a YesNo box and an Ok box differently. Every box is still recorded in shown().